The project's C++ sources do not share one formatting style. Some files use two-space indents with indented access specifiers, while others use four spaces. Namespaces open on their own line and close without a comment. Trailing comments sit one space after the code, and long declarations wrap in different places. The codebase should follow one consistent layout so that diffs stay small and reviews focus on content.

The GridGeometry header opens its namespace with the brace on the next line and closes it with a bare brace, so the end of the namespace is hard to find. Its trailing member comments in Layout and PlacedRow are aligned by hand, and only the longest line in Layout sits one space before its comment. Other files differ in other ways. The mbus assembler classes use two-space indents, and the GridGeometry, LineEditing, ParameterCatalogue and anonymous namespaces all share the unlabelled closing brace. Empty function bodies are spread over two lines. The cause is the lack of one agreed style, so I am applying one set of rules everywhere rather than fixing files one at a time.

In this header, that means putting the namespace brace on the same line, labelling the close with "// namespace GridGeometry", and putting two spaces before each trailing comment. Trailing comments in the same block do not always stay aligned with each other. The change is purely about whitespace and comments. The declarations of LayoutFor, WheelPosition and Click must keep their exact signatures, and the matching source file needs the same namespace treatment. The test is simply that everything still builds and behaves the same, and that running the formatter again changes nothing.